Reading the settings file should refuse anything that is not an ordinary file of reasonable size. Today a settings path that points at a FIFO can block the program until some writer appears, and a path (or a link) to a device such as /dev/zero is read forever. A missing file should simply mean "no settings", a link to a real file should still work, and oversized or unreadable files should fail with a clear message. This should hold the same way on POSIX and Windows.

The POSIX platform file has read_document_file, which reads a path up to a maximum size. Nothing is there for a small settings file that is missing in the normal case and must never hang. If the settings path names a FIFO, a plain blocking open waits for a writer. If it names a character device, the size check passes because the device reports no real size, and the read loop never ends. So before reading, I need to know what the open descriptor refers to.

I will open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps the open of a FIFO from waiting for a writer, and it changes nothing for a regular file. Then I fstat that same descriptor, not the path, so the file cannot be swapped between the check and the read. I reject it unless S_ISREG, and reject it if st_size is above max_bytes. ENOENT on open becomes an empty optional. A symlink is still followed, because open follows it and fstat then sees the target. The file can grow after fstat, so the read loop also stops once the bytes go past max_bytes, and it retries on EINTR. The descriptor is wrapped in UniqueResource with ::close, so every early return closes it. The size message comes from a shared file_larger_than_text declared in the header, because the Windows version, which checks GetFileType, must produce the same text.

The test should pin down: a missing file, an empty file, a file exactly at the limit, a file one byte over, a folder, a FIFO with no writer, a link to /dev/zero, and a link to a regular file. On Windows it should cover NUL. Each case checks the exact result or error text.